The explanation of the keyboard's FIX and CLEAR brackets sits in a detached comment near the top of the file, far from the drawing code that actually draws them. Readers of DrawKeyboard should find that meaning next to the bracket drawing instead.

Right now the file has a free-floating comment after the `using KeyLegends::Legends` line. It says that the f legends of the four CLEAR keys share a "CLEAR" bracket, and that the f meaning of the digits (FIX with that many decimals) sits under a "FIX" bracket. That comment is not attached to anything. Inside DrawKeyboard, the code that places the brackets, using PictureRect(7), PictureRect(9), PictureRect(26) and PictureRect(29), has only a terse note: "FIX over the digit block, CLEAR over SST .. CLx." Someone reading the drawing code has to go looking for the fuller explanation.

I'll delete the top-level comment and fold its content into the comment at the bracket drawing. The new comment will say that f plus a digit sets that many decimals, and that CLEAR covers the f legends of SST through CLx. I'm only moving a comment, so behaviour does not change and no test is needed. I still want to check whether other comments elsewhere point to the removed one.